The tool can only reach a head through a local COM port. Users also want to drive heads behind a serial server, giving the port as tcp://HOST:PORT or rfc2217://HOST:PORT. When a speed is asked for that such a port cannot set, the user should be told so rather than having it silently ignored.

Today runProgram copies settings.portNumber and settings.baudRate straight into the CommandRequest and the MoveRequest, and openPort takes only a number, a speed and a reporter. Argument parsing is gaining a server address in settings.portAddress and a speedGiven flag set when -br is used. Adding those as two more loose fields on each request would mean the same four assignments in both branches, and two request structs that could drift apart. So I am grouping everything about the port into one PortChoice: number, address, baud rate and whether the speed was asked for. Both requests hold it, and a small portChoice(settings) helper in this file fills it for both paths. openPort then takes the whole choice and can decide whether the port is a COM number or a server, and report SpeedNotApplied when speedGiven is set but the port cannot set the line speed.

Edge cases are handled elsewhere. A later port replaces an earlier one of either kind, and an empty address means COM. Tests should check that request.port carries number, address, baud rate and speedGiven for both the move and the command paths. The existing test that reads request.portNumber has to move to request.port.number.